Several Windows GUI tests each build a main window by hand: a temporary settings folder, APPDATA pointed at it, a startup mode, showing it active, then destroying it at the end. The copies have drifted. Some clear the unsaved-changes flag before closing and some do not, and cleanup is skipped if a test returns early. The MSAA helpers also carry duplicate UTF-8 conversion code. Every test that needs a shown main window should get one set up and torn down the same way, including when it starts in Advanced mode.

This keyboard test file already has a local `ShownMainFrame` struct. It owns a `testing::TempDir`, points `APPDATA` at it with a `ScopedEnv`, creates a `MainFrame` with `config_path` inside that folder, and shows it active. Its destructor clears `dirty`, calls `Destroy()` and pumps events. But `TabFromTheCategoriesIntoAFilledFieldSelectsItsText` cannot use it because it needs `startup_mode = "Advanced"`. So it repeats the whole setup inline and ends with a bare `Destroy()` and `pump_events()`, without resetting `dirty`. The long-values test also repeats the setup by hand, though it does reset `dirty` before its `Destroy()` and `pump_events()`. Any fatal assertion that returns early from one of these tests skips that teardown and leaves a live frame behind for the next test.

I want to move the fixture into a header the Windows GUI tests can share, in the `windows_testing` namespace next to `show_active` and `pump_events`. Its constructor will take an optional startup mode. With no argument it keeps today's behaviour for existing callers, probably through a default argument. Then both the Advanced-mode tests become `ShownMainFrame shown("Advanced")` plus a `frame` alias, and their manual teardown goes away. The member order still matters. The temp dir and env override are declared before the frame, and the destructor body destroys the window before those members are torn down, so the settings folder outlives the frame. Resetting `dirty` in one place also means no test can get stuck behind an unsaved-changes prompt on close. While tidying shared test support, I am also pulling the UTF-8 conversion that two MSAA helpers copied into one shared function, keeping the tab and newline flattening.

For checking, the moved tests should still pass unchanged. The Tab test should still read back "Q", and the long-values test's comparisons should still hold. Tests that already used the no-argument form should compile and behave as before.